Reading a large file that does not compress is slower than it needs to be. Every stored chunk is first read into the content reader's own buffer and then copied again into the caller's buffer, even when the caller asks for more than a whole chunk at once. Large reads of such files should land directly in the caller's buffer. Small reads must keep working as they do now. Damaged contents must still be reported as an error naming the path and revision, never as wrong bytes, whatever size of piece the caller reads in.

Today `content_read` fills `r->buf` one chunk at a time through `next_chunk` and then copies from that buffer into the caller's `buffer`. For big raw chunks, that means every byte is copied twice. For a caller reading megabytes at a time, the intermediate buffer does no useful work. I want a second path: when the buffer is empty and the caller still has at least `kDirectRead` (64 KiB) of room, try to read the next chunk straight into `buffer + done`.

The direct path only applies in a narrow case. The row must not be legacy, the contents must not be pending in the transaction, its codec must be `kCodecRaw`, and its `raw_len` must be positive and fit in the room. In every other case `next_chunk_direct` reports zero bytes and the existing buffered path runs. I don't try the direct path for small requests because a request under 64 KiB rarely holds a whole chunk, so the extra chunk-ref lookup would mostly be wasted. The direct path must make the same checks as the buffer path before it counts any bytes as read. It verifies the stored length against `raw_len`, the checksum when `has_sum` is set, and the running total against the row's recorded length, including the final chunk. Errors go through `where_damaged`, so the message still names the path and revision.

The store needs a way to read into a caller's memory. I'm adding a `read_into` on `ContentStore` whose default implementation calls `read` and then `memcpy`s only when the bytes fit, so other stores keep working unchanged. `LocalPacks` overrides it. Its reference validation moves into a shared `check_ref`, and the `pread` loop moves into `read_at` with a destination pointer, so `read` and `read_into` share the bounds check and the short-pack error. When the stored length exceeds `room`, nothing is read and the caller sees a length larger than the room.

For the tests, the `cat` helper needs a piece size in place of its fixed 4096-byte stack buffer. It can use a vector of that size, and `cat_at` passes the size through. The "big" file in the damage test must really be incompressible; otherwise it would be stored compressed and the direct path would never run. The current multiplicative pattern is probably too regular for that, so I'll fill it with an xorshift generator instead.

Each read should then run with two piece sizes: 4096, which stays on the buffered path, and 1 MiB + 3, which the test comment takes to be larger than a chunk and so should hit the direct path. Before any damage, both piece sizes must return exactly `big`. After each kind of damage, both must return an error that starts with "ERROR: ", contains "damaged", and names the path and revision. The piece size goes into each failure message so a failure shows which path broke.